Exporting a large object base to XML is slow in the nesting walk. For every object it visits, the export looks up the object's class set through the object manager's set-frame calls, and for every entry of every host it works out again the entry's plan and group. This happens even though the hosts of one class set nearly always have entries of the same keys and value kinds in the same order. On bases with many thousands of objects this per-object and per-entry work dominates the export. The export should run markedly faster on such bases and produce exactly the same XML as today.

Today classSetFound fetches the object's frame and then calls om->getSetFrame on the frame's first set name. If that direct set has exactly one member and setsOfOnlyClass already has a number for it, it answers from setsOfOnlyClass. Otherwise it fills directScratch and searches directSetNumbers. Every one of these lookups goes through the virtual OM call and down through FrameManager to the registry. On top of that, the nesting walk decides each entry's fate (skip, signature, held, grouped) from scratch for every host, and it counts value holders with a separate get and set on valueHolders. For a base of thousands of objects those calls, more than the work itself, are the cost.

I plan three changes. First, OM gains setFramesToRead and paramFramesToRead. They default to null and MainMemOM overrides them. SetFrameRegistry gains findInPlace, which reads the paged frames inline. The handler keeps the registry pointers in setFramesRead and paramFramesRead, and setFrameOf uses them only while they are set, falling back to getSetFrame otherwise. forgetSignatures has to null both pointers, and wherever they are set I need to check that the base really stays as it is for that span. I prefer this to caching frames per name myself, because the registry already has the layout, and a second cache would be one more thing to invalidate.

Second, I split classSetFound. The fast one-class path stays as it is, and the slow path moves into classSetOfDirect, which takes the already-found direct set frame so the frame is not looked up twice. directScratch.clear() now happens only there.

Third, the walk gets per-class-set HostShape records, kept in hostShapes and indexed by class set. Each record stores the position of the host's first entry with a value, a shape number per entry from there on, and an EntryStep per entry with its kind, declared flag, type, argument count, group and method. Once a record is known, a later host whose shapes compare equal replays the steps through runEntryStep, and only a mismatch falls back to the full decision. Counting holders uses NameMarks::raise with a cap of 2, so each value costs one look instead of two.

The edge cases: a host whose entries start at a different position or differ in one shape must not replay. The cap must hold, so a holder count never goes past 2. The fallback path, when the OM offers no registry, must behave exactly as before. Tests should export bases that mix hosts of equal and unequal shapes within one class set, objects with several direct classes, and entries with arguments. They should then compare the XML byte for byte with the current output, including which objects are nested and which are referenced.